The timing tool for the end-of-program save measures a quit that starts only at the part the program runs after its message loop. A real quit starts when the user picks 終了 in the tray, and the end's time limits count from that moment, so today's quit figures start too late and leave out the first half of the shut-down. Each line also gives only wall-clock totals. It cannot show how much of the time was the save itself and how much was waiting for an operation that held the store. The quit should be timed from the tray command. Both session and quit lines should also report the save's own share.

Today the quit mode runs in a child process that calls only `app::finish_shutdown` and is timed from just before that call. The tray's Quit case in `handle_tray_commands` first runs `begin_shutdown(app, viewer, true)` and posts the quit message. Those two steps are now being gathered into `quit_on_command`, whose header says the end's limits count from there. So my measurement starts later than the limits do, and it skips the first half of the shut-down with dismissing. Any number the tool prints for quit understates what the user actually gets.

The fix for that part is to make the child's end do what the program does: call `app::quit_on_command(app, nullptr)` and then `app::finish_shutdown(app, nullptr)`, with `began` still taken just before. I call the new function, not `begin_shutdown` plus `PostQuitMessage` inlined here, so the benchmark follows the tray's path and keeps following it if that path changes. Passing a null viewer is what the child already does for `finish_shutdown`. I still need to check that `quit_on_command` accepts a null HWND. Posting the quit message in a child with no message loop should be harmless, since the process ends right after, but I'll confirm nothing waits on it.

The second gap is that the totals blend waiting and saving. When a capture or the restore holds the store, most of the time goes to waiting for it to let go. I want to know whether the save after that stays small. The App already records its end on its own clock: `app.ending.waits_until` and `app.ending.saved_at`, both optional. A small helper can return the milliseconds between them, or -1 when either is missing, for instance when no save was reached. That mirrors how the other figures print -1 for "never". Using the program's steady clock avoids mixing it with the system times used for the other columns, so I keep the two measurements separate rather than converting between them.

To get at the App, `held_end` hands it to `report` as a fourth argument after the times. Both reporters change signature. The session reporter appends "after-waits" to its line. The quit child prints a third field after its two system times. The parent in `quit` then scans three values instead of two and fails with 1 if it doesn't get them. That is right, because a short line means the child didn't report properly. The parent's line gains "after-waits" at the end, and the header comment describing the output and the quit mode gets updated to say where the clock starts and what the new figure means.

Edge cases: if the save never happens, `saved` is 0 and the save column is already -1. `saved_at` is then probably unset too, so after-waits also prints -1, and the parsing still works because "%lf" reads a negative number. The comment on `held_end` needs to mention that the App goes to `report`. The `tidy` path is untouched: the session still releases the hold and removes the folder after reporting, and the quit child still leaves both to end as the program does.

This is a measuring tool rather than a test, but what it should make visible is clear. With 30,000 entries and either holder, the quit's save time should now be counted from the command. The after-waits figure should show that the save itself stays short even when the wait is long. The real pass/fail check on limits belongs in the end-save tests that use the same `quit_on_command` entry.